Long reports, especially those with many pages of luminous intensity tables, take a long time to turn into PDF. The office suite lays out the whole document in one program on one core, while the other cores of the machine sit idle. The wanted outcome is that a long document's PDF can be made faster by laying out pieces of it at the same time. The final PDF must stay identical in page count and numbering to a whole-document conversion. Where this cannot be done reliably, conversion should quietly fall back to converting the whole at once.

Today `SofficeConverter` converts a document with a single headless office program. That program runs under its own settings folder in the profile home, is optionally kept warm, and takes one conversion at a time behind `mutex_`. Its `cancel()` is inline and only sets `cancelled_`. With hundreds of table pages this is the bottleneck, because one office process cannot use more than roughly one core for layout. The report can already foresee its pages, so it can be split at known page boundaries into separate documents whose page numbering continues the whole's.

I'll have the base converter interface accept a `DocumentParts` and expose `parts_at_once`, `prepare_parts` and `convert_parts`, with the defaults converting the whole. `SofficeConverter` overrides them. It cannot run several conversions in its own office process, and two office programs cannot share one profile. So each extra part gets a helper `SofficeConverter` with its own folder, "parallel-2", "parallel-3" and so on, created lazily in `helper(k)` and stored in `helpers_` under a separate `helpers_mutex_`. The separate mutex keeps helper creation from contending with a conversion holding `mutex_`. The helpers are started ahead with `start_ahead`, which starts the warm office without marking it to stay warm, because their conversions run on threads that end. The part PDFs are then joined with pdfunite.

Edge cases matter. A part's page count may differ from the forecast, so I count pages with pdfinfo, renumber and redo the mismatched parts, and if a part fails or the counts still disagree I convert the whole document. Without pdfinfo or pdfunite, and on Windows, `parts_at_once` returns 1. Otherwise it is clamped to the thread count and to `kMostPartsAtOnce`, which is 4. Cancel must reach every helper, so `cancel()` moves out of line and forwards to `helpers_`. A helper created after a cancel is cancelled immediately. `set_parts_at_once` lets tests force a value, and 0 restores the machine's figure.

Tests should check several things. The joined PDF's page count must match a whole conversion. A forced mismatch should trigger renumbering, and a failing part should trigger the whole-document fallback. Cancel should stop the helpers. Missing PDF tools should give 1 part.